Encoding a Python int is fast only when CPython stores it compactly. Anything larger, such as file sizes and Unix times beyond 2^30, goes down the general object path, which is much slower even though the value fits in 64 signed bits. Such ints should be written straight away with the same result as before. The general path should only see ints that are truly too big, so that overflow is still reported exactly as it is today.

Right now the writer checks `PyUnstable_Long_IsCompact` and writes `PyUnstable_Long_CompactValue` when it passes. Every other exact int falls through to `any_value`, and that path measures the number through a call. For common values just past 2^30 that call is the whole cost. I want to read the magnitude straight from `long_value.lv_tag` and `ob_digit`. In 3.12 and later the count of digits sits above `_PyLong_NON_SIZE_BITS` and the sign is in `_PyLong_SIGN_MASK`, with 2 meaning negative. I build the magnitude from the most significant digit down. Before each shift I check that no bits would spill past 64, and I bail out if they would. This keeps the work cheap and independent of the API. It is tied to the internal layout, so the comment should say which versions it assumes. The exact-int check already in place means no `__index__` or other Python code can run, so the shortcut cannot change behaviour.

The bounds need care. A negative magnitude can be exactly 2^63, which is INT64_MIN, so I negate in unsigned arithmetic before casting. A positive magnitude must be strictly less than 2^63. Anything outside those bounds returns false and goes to `any_value` as before, so the overflow error stays the same. Tests should cover 2^30, 2^63−1, −2^63, 2^63, −2^63−1, and a many-digit int like 2^100, checking both the output and the error.